The key-code translation for the web build is full of bare hexadecimal virtual-key numbers: the named-key table, the numpad and function-key offsets, and the check for which keys the game treats as its own. The SDL translation and the system-key checks have the same problem. Nobody can check a value like 0x79 or 0x6E without looking it up, and the two front ends can drift apart without anyone noticing. Every platform should spell key codes with the familiar Windows virtual-key names from one shared place. Behaviour must stay exactly the same.

Right now virtualKeyForCode turns a browser key code string into a Windows virtual-key number. It handles digits, "Numpad" digits and "F" function keys by number, then searches namedKeys, a table of string-to-number pairs written as raw hex such as {"Delete", 0x2E}. isGameKey matches the arrows as the range 0x25 to 0x28, F1 to F4 as 0x70 to 0x73, and F12 as 0x7B. All of these values are correct, but none of them can be read as a key without a table next to you. The SDL side does the same mapping with a long switch of hex literals. The two system-key checks each spell F10 differently: the web one uses a private virtualKeyF10 constant, the SDL one uses a bare 0x79.

The fix is to include a shared header, common/key_table.h, which probably already defines the VK_ names the game's key table uses, and write every value through those names: VK_BACK, VK_RETURN, VK_MENU, VK_PRIOR, VK_SNAPSHOT and so on. The numpad digit offset becomes VK_NUMPAD0 + digit and the function keys become VK_F1 + function - 1. isGameKey becomes VK_LEFT..VK_DOWN, VK_F1..VK_F4 and VK_F12. I still need to confirm that the header defines every name I use, including VK_F13, VK_F10 and VK_SCROLL, with the standard values. If it doesn't, the build fails, or worse, a wrong value compiles silently.

I could define a local set of constants in each file, but that repeats the problem the F10 constant already shows: each front end gets its own copy. Pulling in the real Windows headers isn't possible on the web or SDL builds. The shared header is the single place the game already trusts.

Doing this in only one front end would leave the two inconsistent, so the SDL mapping should move the same way. Its switch can become a namedKeys table of SDL keycode to VK pairs, in the same order as the web table, so the two are easy to compare. There is one edge case on that side. SDL numbers keypad 1 to 9 in a separate run from keypad 0, so keypad 0 stays a table entry, and the 1-to-9 range maps to VK_NUMPAD0 + 1 + offset. A comment should explain why. F13 to F24 map from VK_F13. In both files the system-key check becomes key == VK_F10, and the web file drops its private constant. Putting the web table on one line per entry costs vertical space but makes each mapping easy to audit.

The values must not change at all. A few inputs deserve a careful look. Both "NumpadEnter" and "Enter" must still map to VK_RETURN. Left and right Shift, Ctrl and Alt must still collapse to one code each. "F24" must still land on VK_F1 + 23. The F-key range check ends at 24 and the numpad check at 9; those bounds stay where they are.

Tests should assert the numbers as literal hex, not through the same names, so a wrong definition in the shared header would be caught. The SDL event test can add cases for Alt on its own, which should become WM_SYSKEYDOWN with 0x12, and F10 pressed and released, which should become system keys with 0x79. The web mapping tests, wherever they live, should keep checking the arrows, F1 to F4 and F12 as game keys, and check that F5 is not one.